The command-line tool cannot handle clue files. Scripts and checks can convert, check and analyze puzzles, but they cannot write a puzzle's clues as webpbn XML or .non. They also cannot read such a file back into a picture. The maker's GUI can already do both through its File menu. Scripts need both directions on the command line so the clue-file path can be exercised and round-tripped without the GUI.

This header declares the subcommands: convert, check, analyze and so on. Each takes Arguments plus an out and an err stream and returns an exit status. I am adding two more declarations, runExport and runImport, each with a comment giving its contract. I pick the format from the output extension rather than adding a flag. Export writes .xml or .non, and .non is black and white only. Import writes .pbm or .ppm, and a color puzzle has to go to .ppm. Any other extension, or a wrong argument count, is a usage error with status 2. Import follows the maker's Import Clues, so bare clues are solved only when they have one solution. Every message goes to err prefixed "notice: ", except the final failure, which is prefixed "error: ".

The command table in main needs two new entries. The tests should pin down four things. First, the exact .non text for a small picture. Second, an XML round trip that is byte-identical, for both .pbm and .ppm. Third, a .non export of a color puzzle is refused, and so is a color import to .pbm. Fourth, ambiguous clues fail and leave no output file.